The demuxer has several fast paths: gathering runs of plain payload packets, skipping damaged bytes up to the next sync byte, and stepping over cached packets without calling the file module. Today none of them can be turned off, so nothing checks that each one gives exactly what the slower general path gives. A file read with a fast path off should produce the same frames, the same end results and the same file reads. I want each fast path switchable off by name at open through the `HOLVIK_GENERAL_PATHS` environment variable, so tests can compare the two ways directly.

In this file `ts_resync_step` looks from the sync byte's place in the peeked packet for the next 0x47 in view. The step is the distance to that byte, or the whole view if there is none. It is then capped at `rd->valid - ps + 1`, so the skip stops where the next refill would start. It is also capped at a `most` the caller passes in, and it is never less than 1. Each caller works out `most` with its own arithmetic. `PumpPackets` uses `resync > 0x80001 ? 1 : 0x80002 - resync` and then lowers it to `limit + 1 - consumed` when a limit is set. The second-layout reader uses `READ2_MAX_RESYNC + 1 - resync` and lowers that to `READ2_BUDGET_BYTES - spent`. `ts_skip` moves the cache offset directly whenever the cache holds the bytes and the reader is not writing. None of this can be switched off.

To make the resync fast path switchable, the choice belongs inside the step function, not at each caller. With the path off, the step should be a single byte. I'm moving `ts_resync_step` into a file of its own and giving it the raw counts: the resync count and its bound, plus the consumed count and its limit. The callers then stop duplicating the cap arithmetic. A small inline helper in the header gives the room before a check. It returns `bound + 1 - count` while count is within the bound, 1 once count is past it, and no cap when the bound is 0. That reproduces the `PumpPackets` caps exactly, including "no limit" when `limit` is 0. The second layout's budget cap `READ2_BUDGET_BYTES - spent` equals a bound of `READ2_BUDGET_BYTES - 1` under the same rule. I'll pass that value and note that a budget is counted once `spent` reaches it. I'd rather pass counts than keep the `most` parameter, because `most` forces every caller to redo the same subtraction, which is where the two loops already differ in form.

For the cache path, `ts_peek` already takes the context, but `ts_skip` does not. It has to take `ctx` so it can read the per-file switch word that is set once at open. Then every call site changes to the new signature: in `PumpPackets`, the run skip, the -3005 skip, the consume-on-error skip and the packet skip. In the second-layout reader, its own -3005, consume-on-error and packet skips change too. Any other callers of `ts_skip` or `ts_resync_step` still need a look so none keep the old signature. The run gatherer simply returns 0 when its switch is off, and the general per-packet handling follows.

Edge cases are the places where counting must stay byte-exact. Past the resync bound the step must drop to 1 so every byte checks the position. When `consumed` has already passed `limit`, the helper gives 1 rather than an underflowed value. The refill cap must still hold, so a skip ends where the reader refills, as a byte-at-a-time skip would. Otherwise the file reads differ between the fast and general ways.

The test should read each file in several modes with each fast path named off in turn, and with none off. The modes are the pump, the packet loop, separate readers per kind, caller buffers, the second record layout, and a 32 KiB cache against a 1,000-byte cache that refills off the packet grid. The test should then require identical frames, identical ending errors and seek results, and identical I/O statistics.